The file-reading benchmark does not build or run on Windows, so we cannot compare ScanFile's read speed there against a bare read. It calls setenv, which Windows does not provide. It opens files with O_CLOEXEC, which Windows lacks, and without binary mode, so the C run time would translate line ends. It also shells out to wc -l, which is not available on Windows. We want the benchmark to build and run on Windows, read the same bytes as on Linux, and still report whether ScanFile and the bare read agree. A missing line count must not be reported as a mismatch.

Today the benchmark generates a data file, warms it into the page cache, times a bare read against ScanFile, and asks `wc -l` for a line count through popen. It then checks that ScanFile read as many values as the bare read, with the same sum, and that it read exactly twice the line count. All three opens pass O_CLOEXEC. startProgram forces the offscreen platform with setenv, and only when QT_QPA_PLATFORM is not already set. On Windows this fails in several places: there is no setenv, O_CLOEXEC does not exist, a plain open runs in text mode, and there is no wc to call.

For the open flags I define O_CLOEXEC and O_BINARY as 0 wherever the platform lacks them. Then the same flag expression works on both platforms. O_BINARY is the one that matters on Windows. Without it, generate would write CR LF instead of LF, and the two read paths would see translated bytes. The sizes and sums would no longer match what the file really holds. Descriptors are not inherited by programs started later on Windows anyway, so treating O_CLOEXEC as 0 there loses nothing.

For the environment I use qEnvironmentVariableIsSet and qputenv, as the other drivers and benchmarks are doing. That means including QByteArray. The test keeps the same meaning as setenv with overwrite 0: a platform the user already set is left alone.

runWc has no portable equivalent, so on Windows it returns NaN as the time and -1 as the line count. I move `lines = -1` to the top so every path sets it before it can return. The comparison in main then checks the line count only when lines >= 0. A skipped wc should not turn a good run into a MISMATCH. The values and sums are still compared against the bare read, so the run is still checked. When popen or fscanf fails on Linux, lines is also -1, and that check is now skipped there too. That seems acceptable, since it only means wc itself could not be used. The quoted shell command stays unreachable on Windows. Whatever prints the wc time should cope with NaN; I will check how it is formatted.

To verify, the program must build for Windows and run under wine. ScanFile and the bare read must report the same values and sums, and no MISMATCH should appear when wc is missing. On Linux, `best.values` must still equal twice the wc count. A generated file's size on disk should equal the requested size, which shows that binary mode took effect.